The typing line keeps its own copy of the word being typed, built up key by key, apart from the word the typing run records and judges. The two can drift apart, for example around backspaces, the length cap, or a word broken off at the edge of the line. Then the screen shows something other than what was judged. The typing line should always show exactly the run's word.

Today `Draw` forwards each character to `TypingCanvas->TypeChar(Ch)`, which appends it to the canvas's own `TWordInfo`. An erase calls `Backspace`, which pops from that copy. At a word end, `EndWord(Step.EndKind, Step.Mark)` only stamps the mark on whatever the canvas has built. Meanwhile `Run` keeps its own typed word, so I am maintaining the same text twice. When the canvas breaks a word for lack of room, it ends the word internally and `Run.BreakWord(Ch)` restarts the run's word, and nothing checks that the two agree afterwards. I will not keep patching the canvas copy to mirror every rule of the run. Instead I will have the canvas follow `Run.Typed()` from construction and redraw the current word from it. Once the run has popped the character, an erase only needs a `WordChanged()` redraw. After a break, `WordChanged()` redraws the new word that starts with `Ch`.

The run clears its typed word when a word ends, so the canvas can no longer read the ended word from it. The step has to carry that word, so the run moves it into `Step.Word` and the canvas stores it with the mark. The canvas holds a pointer to the run's string, so `Run` must outlive `TypingCanvas`. It is constructed first here, which probably covers that. The fuzz harness should drive the canvas the way the run does, including on a broken word. It should check that the shown word never exceeds `TWordInfo::MaxLength`. A run test should pin down that a refused key leaves `Typed()` empty.